The Loads tab of the main window lists the model's loads but offers nothing to edit them. The other editing tabs let me pick an entry and change it in place. For loads I cannot change the type, the wire and position, the L, C, R or Q values, or the resonance setting from the GUI. I want a working load editing page that follows the list selection and writes changes back to the model. I also want the chosen source, load and line to stay selected when the model lists are refilled, so editing does not lose its place.

Today the Loads tab has only the LoadsLB check list. FillModelLists builds its captions from a local kLoadTypeNames table, formatted as "L%1  %2", and switching to the tab only picks index 0 when nothing is chosen. The source page already has a full set of pieces: CreateSourcePage, ShowSourcePage, click and check handlers, per-value edits in SourceValueEds, and steps in SourceSteps. The load page should copy that shape so the two pages behave the same way.

In the window class I declare the load page's state and handlers. There is LodPan, a LoadCB type combo, LSBtn, and the LfrCB and QCB checkboxes. There are labels for L, C, R and position, plus LWrEd and LPosEd for the wire and segment position. LoadValueEds, LoadValueUDs and LoadSteps are indexed by tag - 1, where tag 1 is L (or the R of R + jX), 2 is C (or X), 3 is R, 4 is Q and 5 is resonance. Using one tag-based handler, LEdChange and LUDChangingEx, avoids writing five near-identical slots, and LoadStep mirrors SourceStep. SelectedLoadIndex returns -1 when nothing is shown, so every handler has one guard to check. The load type names move into a shared header along with a LoadCaption helper. That way the list captions and the new page's type box use the same order, and a caption can probably be refreshed after a type change without rebuilding the whole list.

Refilling currently clears every list, which drops the selection. Before clearing, I save the source, load and line indices. Afterwards I restore each one only if it is still below the new count, and set -1 otherwise. Deleting the last load then leaves nothing chosen instead of an out-of-range index. After the refill, ShowLoadPage runs and SelectedLoad is updated, the same as for sources. Entering the Loads tab now calls LoadsLBClick so the page shows the current load, and WrsLBKeyPress needs a branch for the load list.

Tests should check three things. Refilling keeps a valid load selection. A selection past the new count becomes -1. A list caption reads like "L3  R + jX", and an out-of-range type gives an empty name.